When checking for updates, the release file name comes from the server and is appended straight to the program's folder. A name like "../escaped.exe", "sub/inner.exe", "/tmp/absolute.exe" or ".." can place the download outside that folder. Such names should be refused and reported as a failed download.

Today Action_check_for_updateExecute builds target by concatenating programFilesFolder(...) with v.release_file_name. The only guard is namesSameFile against the executable, so the program never overwrites itself. Nothing limits where else the name points, because the server decides it. Normalising the joined path and checking it still sits under the folder would be one option. Simpler and stricter is to accept only a plain name: no '/' anywhere, and not "." or "..". That one rule covers leading slashes, subfolders and parent references. The check goes ahead of namesSameFile and Download_file in the same short-circuit, so a bad name is never fetched. It lands in the existing downloadFailed notice with no new message.

A test should loop over "../escaped.exe", "sub/inner.exe", "/tmp/absolute.exe" and "..". It should check that each one gives "Error while downloading <name>" and that no file appears at those paths. It should also check that the server saw only the index request and that nothing was opened. Whether backslashes matter on other platforms probably needs a look.